The packing of samples into reversed pairs and the reading back out assume 256-bit vector code on every call. At lengths with nHalf of 16 or more, both always go through the tiled path that works in four-double groups, whatever the processor supports, and that path cannot be left out of a build without vector support. Machines without 256-bit vectors, and builds made without the vector variants, still need correct output from these routines. The wanted outcome is that such machines and builds get correct results from a scalar path, and capable machines keep the tiled speed.

Today Pack hands any nHalf of 16 or more to PackInTiles, and ReadOut always calls ReadOutInTiles. Both are marked VECTOR_CLONES and built on Quad groups of four doubles. The short case for reading out sits inside ReadOutWithTrend, which loops over ReadOutPair one pair at a time when nHalf is below 16. So the size choice is made inside the vector code, and there is no route that avoids the tiled functions once lengths grow. On a processor without 256-bit vectors, or in a build where vector code is switched off, that is the wrong shape.

I want the vector-or-not choice made once, at the public entry points. The tiled functions go under #if VECTOR_BUILDS and carry VECTORS_256, so they are compiled only for 256-bit targets. Pack and ReadOut call them only when nHalf is at least 16 and Vectors256Available() is true. Otherwise they fall through to scalar code. For Pack that fallback is the existing PackPair loop, which stays as it is. For ReadOut I lift the short-length loop out of ReadOutWithTrend into a small template, ReadOutPlain<bAddTrend>. That template serves both the short lengths and the no-vector case. ReadOutWithTrend then holds only the tiled body, which suits its new guarantee that nHalf is at least 16.

Another option the code suggests is to keep the clone mechanism and rely on a baseline clone to run the Quad code on narrower hardware. I would rather not. The tiled path is written around four-lane groups, and a plain loop over ReadOutPair is simpler and clearly matches the per-pair arithmetic. A runtime check next to a compile-time guard also lets builds without vectors drop the tiled code completely.

Some details need care. When VECTOR_BUILDS is off, ReadOut no longer reads nHalf, so it needs [[maybe_unused]] to keep the warning quiet. The plain ReadOut path must bound its loop by 2 * j < nCount, as the old short loop did, so that odd counts still write the last lone value. When bAddTrend is false, offset and slope are passed as 0.0, the same as the tiled dispatcher does. The early returns use "return f(...)" on void calls, which is fine. Pack's threshold stays at nHalf of 16 or more, and ReadOut keeps the same threshold. Before, ReadOut decided this inside the tiled function; now it decides before entering it.

The FFT passes need the same treatment, or the vector dependency just moves elsewhere. PassesInTime gets a NoGroups option that skips FivePasses entirely. The Quad-based ThreePassesOfEight goes away in favour of a scalar ThreePassesAcrossGroups loop over groups of eight. That loop also covers odd passes with n of 8 or more that do not take the five-pass route, not just n equal to 8. The header comment in RadixKernels has to lose its mention of the three-pass case. I should look over the other callers of VECTOR_CLONES and check how Vectors256Available is declared and included here.

Tests should run both paths at the same inputs. Force the scalar route, if the detection can be overridden, and compare it against the tiled route for nHalf just below and at 16, for larger powers of two, and for odd nCount. Do this with and without the trend, and check the results agree to within rounding. Pack, then a round trip through the transform and ReadOut, should reproduce the input samples in a build without vectors. The odd-pass FFT lengths of 8 and 16 need the same treatment, since they now go through the new three-pass loop.